The alert tune played when a panel raises an alarm has no test, so nothing would catch a change to its notes or timing. I want it pinned down: which frequency sounds on each 100 Hz tick, how long each note lasts, that the 0 Hz note keeps the previous tone sounding rather than silencing the speaker, and that the speaker is silent once the tune finishes.

As I understand the tune, it plays five notes: 760 Hz for 200 ms, 639 Hz for 100 ms, 1033 Hz for 300 ms, a 0 Hz note for 100 ms, and 760 Hz for 50 ms. The 0 Hz note is the quirk. It is too low to change the tone, so 1033 Hz simply carries on for another 100 ms instead of a gap of silence. A careless fix that treats 0 as "speaker off" would change what the player hears, so the test should fix the present behaviour in place. The other check that matters is the end state: plat_speaker_frequency() must read 0 after play_alert_tune returns.

Checking only the final frequency would miss almost everything, so I sample the speaker on every timer tick instead. I use a small global vector and a callback that pushes plat_speaker_frequency(), started with plat_timer_start at 100 Hz around the call and stopped right after it. I build the expected sequence from a table of note rows, each a frequency and a tick count (20, 10, 30, 10, 5). That keeps it readable and lets one vector comparison show exactly where the two disagree. Before playing, I set the tone to 0 and clear the vector so earlier tests leave nothing behind. The exact tick counts rely on the test platform's timer being deterministic, which is probably true of the fake clock, but I should confirm it. The file also needs to include <vector>.